The network-step test suites each repeat the same setup: an active game client numbered as the mirror's own player, a zeroed clock, the fixture's configstrings, and a fresh step state. Keep that setup in one shared place so the suites cannot drift apart.

Right now both NetworkStepEvents and NetworkStep derive from RemoteViewFixture. Each one overrides SetUp in the same way. It calls the base, sets client.state to Active and clientNum to kOwn, zeroes clock.windowMs and clock.offset so command time is now plus offset, and copies cs into client.configstrings. Each also declares its own net::GameClient client and netgame::NetworkStepState state. Any later change to how an active client is prepared would have to be made twice.

I'll add a NetworkStepFixture next to RemoteViewFixture in the shared test header, deriving from it. It owns that SetUp, the client and the state. The header then needs netgame/network_step.hpp. I'm using a subclass rather than folding this into RemoteViewFixture because some remote-view tests probably don't want a GameClient at all. Both suites switch their base class and drop the duplicated members. NetworkStep keeps its own written vector. No behaviour should change, so the existing tests in both suites, passing unchanged, are the check.